Parsing large XML documents uses more memory per element than it needs to: each element with attributes keeps room for more attributes than it has. Hashing short names for interning also takes more time than it should. Both costs add up across millions of nodes. I want leaner element storage and faster short-name hashing, with parse results unchanged.

Two hot spots in the parser cost more than they should. In the intern cache's hash, names of 8 bytes or more are read with fixed 8-byte loads. Shorter names go through a variable-length memcpy into a, which the compiler probably cannot turn into a single load. For 4 to 7 bytes, I can use two fixed 4-byte loads, one at the start and one at the end. They overlap and together cover every byte, and n still goes into the final mix. For 1 to 3 bytes, packing the first, middle and last bytes into a is enough, and n separates lengths that would otherwise collide. I still need to confirm that a zero-length name never reaches this path, since p[n - 1] would read before the buffer. A test should intern names of every length from 1 to 9 and check that each distinct name keeps its own entry.

In ReadDocument, the element takes the scratch attribute list by Swap. That hands the element all the capacity the scratch list built up through its Grow steps, so most elements, which have only one to three attributes, carry unused slots. It also leaves the scratch list empty, so it has to grow again. Copying exactly into the node with a TakeExact method on the list type fixes this. The method must still empty FCurAttrHash so the next tag starts clean, and it should probably keep the scratch list's capacity for reuse. Tests should check that attribute values and order are the same as before, and that the next element has no leftover attributes.